The sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, with "text/utf8.h" placed first instead of where it sorts, and several statements run past the column limit. The code should be formatted uniformly so that formatter checks pass and real changes are not buried in whitespace noise.

In this file the include "text/utf8.h" sits at the top of the local block, ahead of "choice_index.h". The other headers are in alphabetical order, so it belongs after "request_checks.h". Two statements are also too long: the push_back of a match inside echoing_index, and the get_or_head computation in checked_target. I want an automatic formatter to leave this file untouched. So I move the include to its sorted place and wrap those lines the way the formatter would. The push_back arguments continue aligned under the opening brace, and the boolean expression breaks after the equals sign. This is purely a layout change. The match fields, the score formula, the limit loop and the abort conditions all stay exactly as they are.

The same drift shows up in other files, such as the look-alike stems code, the option parser and the live-index test, so I reformat those in the same pass. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, is what I am relying on.